The test helper that builds a station event file takes nine separate string parameters and assembles the XML in one long concatenation. It is hard to read, it is easy to misorder an argument or break an element while editing, and its comment speaks of fourteen values when there are nine. I want the helper to be short and regular, with one obvious place that lists the element names in the order a station writes them. The file text it produces, and what the existing tests check, must stay exactly the same.

Today FileWith takes year, month, day, hour, minute, second and the three duration fields as nine const std::string& parameters. It returns one expression that joins the XML declaration, the opening Root tag, nine lines of the form tab, element, Value attribute, self-close, CRLF, and a closing Root tag with CRLF. Each element name sits inline among the quote escapes. That makes the order of names hard to check against a real file, and the expression is awkward to change. Its comment claims "fourteen values", which matches neither the parameters nor the output.

The repeated part is the same every time: a tab, an element name, the value in quotes, then CRLF. The only thing that varies is which name goes with which value. So I want one static table of the nine names, EventYear through DurationSecond in the order the old function emitted them, and a loop that appends one line per value. The helper will take a const std::vector<std::string>&, which means the file needs <vector> included. Call sites then pass a braced list, so each FileWith(a, b, ...) becomes FileWith({a, b, ...}). Only the braces change. The strings and their order stay as they are. I also need to realign the trailing comments in the bad-files array so they line up again.

I considered keeping nine named parameters and only tidying the concatenation. That still leaves every name buried in string pieces, and nothing keeps the names and parameters in step. A name-value pair per element would be more flexible, but callers would then spell out every name, which is the noise I am trying to remove. A fixed name table indexed by position matches how the file is laid out, and the calls stay as compact as before.

The output for nine values has to be byte-for-byte the same. That means the same declaration and the same "<Root>\r\n" opening. Each line needs the tab, then "<Name Value=\"v\"/>", then CRLF, and the file ends with "</Root>\r\n". I'll check that string against the old expression carefully, because the tests parse it as a station file. The loop runs over values.size(), so fewer than nine values simply gives a shorter file. More than nine would index past the name table. Every current caller passes exactly nine, so that is fine, but it is a precondition of the helper and I should keep it in mind. The hand-written "values missing" file in the bad-files array stays as a literal. It tests a file with a different shape, not one built from the template.

Nothing outside this test file should depend on FileWith. Still, I should search for other callers in the same file beyond the two tests I know about, WindowIsCentredOnTheEventTimeAndExpiresAtItsEnd and RecordsWhoseTimeDoesNotScanOrExistAreInvalid, so none is left on the old signature. kMay5File and the other literal fixtures are untouched.

No new behaviour needs a test here. What matters is that the existing expectations still hold with the new helper. The long window has its StartTime and a width of 359'999 seconds. The one-second window starts half a second before the event and is not yet Expired. The scan and existence failures cover the non-numeric year, 30 February, hour 24, a negative duration, and the missing values. If any of these changed, the builder would be producing different text, so they serve as the check that the refactor is faithful.